The 2D overlay code draws the same plain untextured rectangle in several places, and each place carries its own copy. This file has a private quad helper for the HUD shading, standings highlight and overview-map markers. The results panel has another, a screen-dimming helper has a third, and the fade code spells out the vertices inline. The copies are identical but can drift apart, and any fix has to be made four times. I want one shared way to draw a flat rectangle, used by all of these, with no change to what appears on screen.

In this file, a helper called Quad, not declared static, emits a GL_QUADS begin/end with four vertices, (x0,y0), (x1,y0), (x1,y1), (x0,y1). It leaves colour and blending to the caller. ShadeAround uses it for four strips framing a hole. Standings uses it for the translucent white bar behind the viewer's row. DrawOverviewMap uses it for gate markers and for the black outline and coloured body of each car marker. The results code has a function named FlatQuad with exactly the same body, the dim-screen code has ScreenQuad for the unit square, and DrawFade writes the same four vertices inline. There is no bug as such. The problem is four copies of one primitive scattered across the renderer.

I'm moving the single implementation next to SetOrtho2D and HasExtension in the GL utility unit, and declaring it in that unit's header. Its comment will say it draws in the current projection and leaves colour and blending as the caller set them. I'm keeping the name FlatQuad rather than Quad. It already exists in the results code, so that call site needs no edits, and "Quad" alone is too generic for a name that is now visible across files. Another option is to keep ScreenQuad as a separate full-screen helper. A call with 0, 0, 1, 1 says the same thing with no extra function, and both DimScreen and DrawFade call SetOrtho2D(1, 1) or work in unit coordinates already.

Every call site then switches over: the eight Quad calls here, ScreenQuad in DimScreen, the inline block in DrawFade, and the results panel, which loses its private definition. The results file must now include the GL utility header. This file and the dimming and fade code probably do too, for SetOrtho2D, but each include needs checking. With the local Quad gone, nothing else in this file should still refer to it. A leftover call would fail to compile, which makes any miss easy to find.

The edge cases are mostly about keeping behaviour the same. The vertex order and winding stay as they are, so if face culling is ever on during overlays, the result doesn't change. The helper sets no state, so each caller's blend function matters exactly as before: DimScreen and DrawFade use multiplicative GL_ZERO/GL_SRC_COLOR, while ShadeAround and Standings use alpha blending. The map markers divide x by aspect before the call, and that stays in the caller. One symbol conflict is possible: if some other unit still defines its own FlatQuad with external linkage, the link will fail with a duplicate. The results file's definition has to go, and a search for other copies is worth doing.

A test should check that FlatQuad issues one GL_QUADS primitive with those four vertices in that order and changes no colour or blend state. The practical check is visual: the HUD frame, the standings highlight, map markers, the pause dim and the fade should all look unchanged.